The 50-ohm reference impedance is scattered as bare literals and local constants across the code: the amplifier network display, the noise model and the S-parameter import. Every place that means "the reference the S-parameters are referred to" should draw from one shared definition. That keeps the places from drifting apart and makes the intent readable.

In showAmplifierNetworks the source side of both matching problems is set with a bare `m.matchSourceR = 50`. The first problem matches the load given by `s.loadR`/`s.loadX` (with the reactance negated). The second matches the load built from `s.matchImpedanceMag`/`s.matchImpedanceAng`. In both cases that 50 is really the S-parameter reference impedance. The noise header also keeps its own `kNoiseReferenceOhms`, and the importer hard-codes 50.0 in its Z/Y-to-S and renormalisation code. The same number lives in several places, with nothing tying them together.

I'm moving toward a shared twoport layer that owns the reference. It provides a templated `kReferenceOhms` in the parameters header, so the importer can use it as a double and this file can use it as a Single. Here I include "twoport/parameters.h" and replace both literals with `twoport::kReferenceOhms<Single>`. I leave `matchSourceX = 0` and the `keepSource` flags untouched. The value is still 50, so behaviour should not change. A test should pin down that the displayed networks for both calls match the current output, and that the constant's Single and double forms both equal 50.